The main window does not fit a 1024 x 768 screen. The settings pages hold the window at their full size, so on a small display the bottom and right edges fall off the screen and cannot be reached. Long serial device names such as those under /dev/serial/by-id are cut off in the port list, with no way to read them in full. The Serial No. group also shifts sideways when the firmware version label appears after connecting. The window should fit small screens, the pages should scroll when space runs short, long port names should be readable, and the top panel should not jump.

Today each page widget from CreatePageWidget goes straight into the pages_ tab widget. QTabWidget reports the largest page's minimum size as its own, so the main window cannot shrink below the biggest settings page. On a 1024 x 768 screen, after a title bar and a panel take their share, that minimum is larger than the space left. The only fix that leaves the page layouts alone is to let each page scroll inside its tab.

I'll wrap every page in a small QScrollArea subclass, PageScrollArea, with no frame and widgetResizable set. A plain QScrollArea has a small default sizeHint, so on a roomy screen the window would open cramped and scroll for no reason. I'll override sizeHint to return the page's own hint plus the frame width on each side. There is then room for the whole page when the screen allows it, and the minimum size stays small. I keep the object names on the inner content widget as they are, so the findChild lookups by page name still work.

Since the window now asks for the full page size, the constructor has to clamp its first size to the screen. After RefreshFromModel I'll resize to sizeHint bounded by the screen's availableGeometry, less an allowance of 16 by 40 pixels for the frame and title bar. I'll do it only when screen() returns something. The screenshot path in main should show the whole window whatever the screen, so it resizes to sizeHint itself before grabbing.

For the port list, QComboBox elides the closed text, and by default the popup is only as wide as the combo. In FillPortList I'll set each item's text as its ToolTipRole, measure the widest name with the combo's font metrics, and set the popup view's minimum width to that plus the view frame and a small margin for the scrollbar and padding. The closed combo should show the current name as its tooltip. FillPortList sets it once, and a connection on currentIndexChanged keeps it in step when the user picks another port.

The shift in the top panel comes from version_ being hidden until a firmware version is known. A hidden widget gives up its layout space, so the groups next to it move when it appears. I'll set retainSizeWhenHidden on its size policy. I'll also give it a minimum width, measured in the underlined font, for a sample string of the shape "FirmVer. 00.0.0", so the reserved space is enough before any real text arrives. A version string longer than that sample would still widen the label, but the usual format fits.

The test should start the window with one long by-id port name. It then checks that the window's effective minimum size is at most 1000 by 700, and that resizing to exactly that size sticks. It checks that the popup view's minimum width covers the long name's advance and that the combo's tooltip equals the name. Finally it records grpSerialNo's position, shows a firmware version through SettingsPages, refreshes, and compares the position again with the label now visible.